When no filter text is entered, the waypoint list has its own way of listing every mark, separate from the filter's. Each caller must handle the filter-off case itself, and the two paths can drift apart. The filter should describe what the list shows in both cases, so that positions and waypoints always match.

Today ListeMarques::Montrer branches on filtre.Actif(). When a filter is on, it walks filtre.Nombre() entries through filtre.Poi(k). When it is off, it walks table.NbPOI directly, from 1 upward. FiltrePOI::Nombre only counts the matched pois, so with no filter it returns zero. Poi already maps a position to position + 1 when inactive, but it has no upper bound then. Position also has no upper bound against the table. I mean to have FiltrePOI::Appliquer record the table's size as a total, clamped at zero. Nombre then returns that total when the filter is inactive. Poi and Position both bound-check against it.

With that in place, Montrer can drop its branch and always go through the filter, which keeps one path for both cases. The same check lets other callers rely on Nombre and Poi without repeating the NbPOI logic.

Tests should check the edges:
- Poi at Nombre() gives 0.
- Position of 0 and of NbPOI+1 gives -1.
- An empty filter lists every name.

Appliquer probably has to run again whenever the table changes size, since total goes stale otherwise. I still need to confirm that every path that adds or removes a mark does this.